When motion is detected, the desktop notification only tells you that it happened. Clicking it does nothing useful. It should offer a "Visa" action that opens the events window with that event already chosen, so you can look at what was recorded straight away.

Right now Notifier::notify takes a summary, a body and an optional image path, and only sends the notification. It never hears back from the notification server, so it has no way to tell that someone acted on a notification. I'll give notify an optional reference. When a reference is set, the notification carries a "Visa" action, and the reference is kept in a QHash keyed by the notification id the server returns. Two slots are needed. actionInvoked emits shown(reference) when the action is chosen for an id we know. notificationClosed drops that id from the hash, so entries don't pile up. A m_listening flag makes sure the server's signals get connected only once. Watcher already routes calls through invokeMethod to the notifier's thread, so it only has to pass event.pictureName along.

The reference is the picture name rather than anything richer, because EventsWindow identifies events by their picture. Program connects shown to showEvents(picture). showEvents refreshes a window that is already open and then chooses the event if it is listed and not damaged. Edge cases to handle: an action arriving for an unknown id, and a picture that has since been pruned, where nothing gets chosen. Tests should check that shown carries the right reference, that a close forgets the id, and that notifications without a reference offer no action.